The cold/warm/hot window (Form23) and the zone window (Form9) now open in the shell, but the window-opening benchmark still times only the sum, relation, big/small and 201 windows. Measure these two windows too, so their opening cost on the shipped history and on the 499 start draws sits next to the others.

The benchmark keeps a Windows table of WindowRow entries. Each entry pairs a label with a factory lambda, and the fastest of a few openings is reported in milliseconds. Form23 and Form9 are being registered in the shell catalog, and their charts lean on the new line-chart options: a fixed extent, guides that start inside the left edge, a configurable stop-from-draws count, and pictures that stay hidden behind another tab. Those options can change opening time, so the benchmark should cover both windows. The straightforward approach is to add rows to the existing table, mirroring how the catalog registers them, instead of writing a separate timing path.

The extra rows need the includes for analysis/heat/Form23.h and analysis/zone/Form9.h. The labels follow the existing "FormN description" style. Whether these windows need any state loaded beyond what the benchmark already sets up still needs a look. Correctness of the chart options belongs in the chart tests, not here.